The split-archive tests only build a two-part set and only check what happens when the first split piece is gone. A missing middle piece of a longer set is never covered. That case should still give the multi-disk warning and end in PK_BADERR.

Right now make_set writes a 90000-byte stored a.bin and a 50004-byte b.txt, then splits with zip -s 64k. The setup only asserts that zip exits 0 and that set.z01 exists. The missing-part test removes set.z01, so the only gap it exercises is the first piece, which is also the first piece of a two-piece chain. A bug that only shows up when the extractor has to walk past a good piece and then hit a gap would go unnoticed. I want a set with at least three pieces, then remove the middle one.

Raising a.bin to 140000 bytes, stored uncompressed through -n .bin, should push the output past two 64k pieces. I'll assert set.z02 exists so the setup fails loudly if zip ever splits differently. Then I rename the test to say "middle part", remove set.z02, and keep expecting PK_BADERR plus the existing multi-disk warning check. WholeSetExtracts shares make_set and should still round-trip both files with the larger input.